When the lock folder under /var/run/kavo is missing and the user cannot create it, the error log for acquiring an InterProcessMutex is misleading. It reports why the folder is not there (no such file) instead of why it could not be made, which is the permission being denied. The log line and the returned error should carry the mkdir failure, so an operator can tell a permissions problem from a missing path. The behaviour should be covered by a unit test.

Right now lockFolderReady calls mkdir. If that fails with ENOENT it creates the parent folders and calls mkdir again, then ignores the result. After that it lstats the folder, and if that fails it logs "Unable to make lock folder `%s`: %s" using the lstat errno. When mkdir was refused with EACCES, lstat then reports ENOENT, so both the log and the returned errno state the effect instead of the cause. I plan to keep mkdir's errno, including from the retry after the parents are made. When lstat fails, I'll report that saved error, unless it is 0 or EEXIST, in which case lstat's own errno is the useful one.

The test belongs in the existing RefusesALockFolderOthersCouldChange table as a new row: the folder is missing and the test root is chmodded to 0755. The expected error is EACCES. Root ignores directory permissions, so the row has to drop privileges. Calling setuid in the test process would change the whole gtest run, so I'll fork and have the child setuid to an unprivileged id such as 12345 before acquiring. The parent waits on the child and expects a clean exit. The row only makes sense when euid is 0, so for other users it is skipped.

The child cannot report gtest failures back to the parent, so it folds them into its exit code. It exits 0 only if the log contains the exact line with strerror(EACCES) and no expectation has failed. That needs <cstring>. A failed setuid exits 2, which makes a setup fault visible as its own outcome.